Several tests read a column of rows back as one text with SQLite's group_concat, with or without a separator. On the PostgreSQL test server that function does not exist, so those checks fail before they test anything. Every fresh test database should accept group_concat with SQLite's behaviour, so the tests run unchanged on either engine while the shipped schema stays untouched.

buildTemplate makes a scratch database with CREATE DATABASE and lets DeliveredDatabase::create lay down the real schema. It then renames the database to templateName(), and each test's database is copied from that template. I can add the aggregate to the building database right after the schema is created and before the rename. Every copy then inherits it at no cost per test, and DeliveredDatabase, which users get, stays as it is. The other way would be to rewrite each test query to use string_agg. That means casting every value to text and always giving a separator, across many files, and the tests would stop reading the same on both engines. I'd rather define group_concat in both forms, with the one-argument form defaulting to ",". I run it through administer against the building database and throw a runtime_error if it fails, the same way the CREATE DATABASE step does.

The behaviour has to match SQLite where the tests rely on it. NULL values are skipped. The first non-null value starts the text without a leading separator. A column with only NULLs gives NULL. Values of any type are cast to text, so the state stays text. Order without an ORDER BY is not promised by either engine, and I should check whether any test depends on it. The template name only carries Database::SchemaVersion, so a template built earlier would lack the function and still be reused. I need to look at how stale templates get rebuilt. A test should join a few rows that include a NULL, once with the default separator and once with a custom one, and also check that a column of only NULLs gives NULL.